On Linux, starting the generated compile script from the app runs it with no window, so a user at a desktop never sees the compiler's output or any errors, and the job looks as if it did nothing. When a graphical session is available, the script should open in a terminal window: the desktop's chosen terminal first, xterm if that is missing. With no display, or no terminal installed, it should keep running as a plain shell script, as it does today. The terminal choice should also be testable without launching anything.

Right now `QtShell::startScript` launches the script without a terminal, so on a desktop the output goes nowhere visible. The script is written with only read and write permission bits, as `scriptFormat()` shows, so running it through `/bin/sh` rather than executing it directly has to stay. What I want is a thin terminal wrapper around that same `/bin/sh <script>` invocation, and only when it can work.

I will split the choice of command into a static `QtShell::scriptCommand(scriptPath)` that returns the full argument list, and have `startScript` launch whatever it returns. That keeps the decision pure, so a test can check it without starting a process. The rules are these. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, return plain `/bin/sh` and the script. Otherwise, look up `x-terminal-emulator` on PATH, which is probably the desktop's configured default on Debian-style systems, then `xterm`. Prepend the resolved absolute path and `-e`. I am limiting the list to these two because both accept `-e` followed by a command. Other terminals parse `-e` differently, and guessing their arguments would cause more trouble than it fixes. If neither terminal is found, fall back to plain sh. This covers SSH sessions and headless CI.

The test replaces PATH with a temporary directory that holds executable stub files for the chosen terminals. It unsets `WAYLAND_DISPLAY`, and sets or unsets `DISPLAY` for each case. It covers four cases: no display while a terminal exists gives plain sh, `x-terminal-emulator` wins over `xterm`, `xterm` alone is used, and a display with no terminal gives plain sh. The expected terminal path is the stub's full path, which confirms the lookup resolves through PATH rather than passing a bare name.

The environment must be restored before `QCOMPARE`, since a failed comparison returns early and would leak a stripped PATH into later tests. The test has to include `platform/qt/QtShell.h`. I should check that the test target links the Qt platform code. I also need to confirm that `startScript` uses the returned list's first element as the program and the rest as arguments.